The carving settings can describe a finishing bit and an optional roughing bit, but there is no way to choose a second, smaller detail bit for grooves the finishing bit cannot reach. Users want the carving panel's detail bit and its stepover carried into the toolpath options. When no detail bit is chosen, nothing should change.

Today carvingFromSettings builds the finishing bit from `shapes`. It adds a roughing bit only when roughingBit is 1 or 2, choosing Flat or Ball and converting the diameter with `length`. Then it fills in the tolerance and asCarved. The settings now hold detailBit (range 0 to 4) and its diameter, angle, tip and stepover, but none of these reach CarvingSettings. I will map detailBit the way the finishing bit is mapped. Index 0 means "none", and 1 through 4 index `shapes[detail - 1]`, so 3 gives Vee and 4 gives TaperedBall. I guard with the range 1 to 4 instead of trusting the settings range, so a stray value such as 7 or a negative one yields no detail bit.

Diameter and tip go through `length`, like the other bits, so they read back in inches. The angle stays in degrees. The stepover is a percentage, so it is divided by 100 with no unit conversion; switching the unit must leave it alone. Tests should pin down the kind mapping, the length conversion in either unit, a stepover of 20 becoming 0.2, and no detail when detailBit is 0.